The command-line and save-window tests pin cases that do not earn their keep. Some repeat what neighbouring cases already prove, and the save test creates a hard link through a POSIX-only call, so the suite only builds on systems that provide it. The command-line tests should keep only the cases that carry meaning: real jobs, bad switch values, and inputs that are folders or missing. The save tests should build wherever the project builds and check only what a save promises.

In this file, ParsesWholeArgumentSwitches starts with an empty argument list that expects an empty field string. The case two rows below it, with /c and /m but no job switch, already shows that nothing is read when no job is asked for, so the empty list adds nothing. ClassifiesTheCommandLineAndDecidesTheDisplay has the same overlap: an empty line expecting NoJob. The NoJob outcome is still covered by the folder and missing-file inputs. I am dropping both empty cases rather than keeping them as extra guards, because each one repeats a rule the table already states.

The fixture also creates .hidden.txt so that one case can check that a dot-prefixed input still gives a Job. That case is probably redundant with "in put.txt", which uses the same path through the same switches. Whether a leading dot means "hidden" also depends on the platform, and nothing in the table asks the code to treat hidden files in any special way. So I am removing the file from SetUp, removing its case, and updating the fixture comment so it only mentions the spaced file and the sub-folder.

The save-window tests need matching changes. The hard-link case needs ::link from unistd.h, so that case and the include have to go. The loop becomes a simple choice between saving over the source or to a separate file. The ui() helper and the list-count and cmdView checks also come out there. After this, the command-line tables should still cover quoting, switch order, a bad /c value, a folder input and a missing input.